Today the readers for the stored view preferences live as static functions on the preferences dialog: dark mode, showing hidden files, single-click opening, the default view mode and the default icon size. As a result, the file panel code has to include the dialog's header only to learn how to build itself. These readers should sit in a small, dialog-free place that panels and windows can use. Their keys and fallback values should stay the same.

Right now PrefsDialog declares darkMode, showHidden, singleClickOpen, defaultViewMode and defaultIconSize as statics. Each one reads QSettings with its own key and default: false for the booleans, 0 for "prefs/defaultView" and 64 for "prefs/iconSize". The panel code includes app/prefsdialog.h only for these. FilePanel::applyViewMode reaches for the icon size and restoreState reaches for the fallback view mode. That couples a low-level widget to a dialog in the app layer. The header comment itself says the readers exist to serve windows that build themselves. So I'll move them and their key constants into a Preferences namespace in base/preferences.h. The dialog then pulls the keys in with using-declarations so its writers keep the exact same strings. I'm not making the dialog forward to the new functions, because that would leave the include dependency in place for anyone who copies the pattern.

Every caller has to switch over. That means the panel sources and the tests, and probably the main window too, which surely reads darkMode and showHidden. That still needs a look. "language" and the "predeterminado/…" keys stay in the dialog, since only it uses them. The dialog's header comment needs updating to point at the new header. In the tests, staticReaders should call Preferences:: and pin down the defaults (0, 64, false). It should also check that stored values, including an unusual icon size of 100, come back as written. The icon-size test should confirm that a change from the dialog is seen by Preferences::defaultIconSize, which proves both sides share one key.